With write verification on, every batch currently holds its writes in memory and reads them back as it writes them out, even small internal batches that never need undoing. Only database-wide batches, which must stay undoable, should be held that way. Other batches should write straight through and verify per operation.

Right now DBFileIO::beginBatch, on the outermost level, creates a WriteBehindBuffer whenever the file is not read-only. When writeVerify is set, the buffer gets kWriteVerifyAttempts, and the operations skip their own read-back because the buffer does it. So every batch, including short per-operation ones, pays for buffering and deferred verification. That only earns its cost for the database-wide batch opened through Database::beginBatch, which has to be rollback-able. I plan to add an evenVerified parameter that defaults to false, so existing callers keep compiling. With verification on, the buffer is built only when that flag is true. Database::beginBatch passes true.

Other consequences follow. When no buffer exists, the operations have to verify their own blobs again. They probably key that off batchBuffered(), but I still need to check. rollbackBatch now also returns false for an unflagged batch on a verified file, and the header comment must say so. Without verification, behaviour stays the same. Tests should pin down three things: batchBuffered() is false for a plain batch under writeVerify and true for Database's batch, rollback of the latter restores the file, and plain-batch writes are still read back.